Every profile read and write in the process currently queues behind one process-wide lock, whatever the file. A thread that only wants to read a setting waits while another thread writes a different file, and also while that writer waits for another process to release its own lock on the file. Now that several threads use profiles (for example the web page alongside the desktop work), this stalls unrelated work. Reads should never wait on writers. Writes to different files should not hold each other up. Two writers to the same file, whether threads or processes, must still never lose each other's change.

Today `ReadProfileString`, `ProfileKeyNames` and `ProfileSectionNames` take the static `ProfileMutex()` just to load and parse a file. `WriteProfileString`, `DeleteProfileKey` and `DeleteProfileSection` take the same mutex and then a `FileEditLock` on the file. So the cross-process wait for the edit lock happens while the in-process mutex is held. One writer waiting on a file that another program is editing then freezes every profile call in the process, including plain reads of unrelated files. The mutex was only there to stop two threads losing each other's read-modify-write, and the edit lock already covers that case for processes.

My plan is to drop the process-wide mutex entirely and let `FileEditLock` be the only thing that serializes a read-modify-write, per file, across both threads and processes. Reads take no lock. That depends on a file only ever being replaced whole, so a reader sees either the old bytes or the new ones and never a half-written file. The alternatives would be a per-file mutex map, or keeping the mutex for writes only. Both would leave a second locking layer to keep in step with the edit lock, and the edit lock has to be correct on its own anyway. I'll update the comment in `WriteProfileString` to say this, so nobody puts a mutex back for reads.

Two things need a look before I rely on this. First, `FileEditLock` must actually exclude a second thread of the same process, not just other processes. If it is built on a per-process OS lock, two threads could both see `Held()` and the lost-update problem comes back. Second, the write path in `util/file_io` must replace the file whole, for example by writing a temporary file and renaming it, rather than rewriting it in place. Otherwise lock-free reads could see a truncated document. `Load` failing on a file it cannot read still returns empty or false, as before. In `ProfileSectionNames` the inner braces now scope nothing; they are harmless. The separate shared script-window object elsewhere goes for the same reason: shared process-wide state is what causes trouble under several threads.

Tests should pin down three things. Two threads that each write many different keys of the same file must end with every key present. A reader looping while writers run must always get a complete, valid value, never an empty result caused by a partial file. And while one file's edit lock is held from outside, reads of that file and reads and writes of a different file must still complete without waiting.